The right-click pop-up menu on a game item does not say which set its entries act on. "Verify" and the delete entries for the .nv, .cfg, .dif and .ini files have fixed captions. When the menu opens, each entry should name the current set, for example "Verify pacman" or "pacman.nv". Users can then see exactly what they are about to verify or delete.

The File menu's Play entry already carries the set name ("&Play pacman"), but the item pop-up menu's actions never have their text refreshed. The current set changes often as the user moves through the list. Rather than update these captions every time the selection changes, I'll hook the pop-up menu's aboutToShow signal in connectActions. That way the text is built from m_state.CurrentSetName just before it is displayed, and it cannot go stale. The handler sets mnuItemPopupVerify to "Verify " plus the name. A small static table pairs each delete action (Nv, Cfg, Dif, Ini) with its extension, which keeps the four entries uniform. I need QMenu included for the signal. The action collection must expose itemPopup(), which still needs a check on the actions side. If the name is empty, the captions come out as bare "Verify " or ".nv"; that probably only happens when no set is selected.

The window test should load pacman, emit aboutToShow on itemPopup() directly, and check that the captions read "Verify pacman", "pacman.nv" and "pacman.ini". That pins down both the prefix form and the suffix form.